Many engine test fixtures repeat the same setup. Each one holds its own temporary data directory and headless game, and each builds the game from that directory by hand. This boilerplate keeps growing. The test fixtures should get the data and game from one shared place so each fixture only describes its scene and starts the game.

Right now the DebugPrimitives fixture holds a TempData `data` and a `std::unique_ptr<HeadlessGame> game` as members. In SetUp it writes menu.lvl and then constructs the game with `HeadlessGame::Config{data.Root()}` before calling `game->Start()`. TextureCache, LevelTest, Flow and SpriteScene have the same members and the same construction line. The gameplay tests use a separate GameplayScene. I'll move the pair into a shared support/GameScene that test fixtures inherit alongside testing::Test. The gameplay tests can build one with their GameplayData, and the members keep their names, so every `data.` and `game->` use compiles unchanged.

One thing to watch is that the game now exists before SetUp writes the level. The game's construction must therefore not read the data root. The root only has to be in place when `Start()` runs, and it is, because SetUp still calls Start after `data.Level`. This file then only needs the GameScene include in place of the HeadlessGame and TempData includes.

No new test is needed. The existing DebugPrimitives tests should still see exactly one draw call per frame, as before.